The benchmark suite measures suffix, sequence, batch and sequence-batch scoring, but it has no section for perplexity-style scoring. Perplexity evaluation normalises every token position over the whole vocabulary, and that cost is reported nowhere. We want a perplexity section run by the benchmark driver that also reports how much time goes to the library's own full-vocabulary normalisation, next to the model's decode time.

This header declares one entry point per bench section (bench_suffix, bench_sequences, bench_batch, bench_sequence_batch), which main.cpp runs in its order. It also carries shared helpers such as open_runtime and time_ms. I need a new bench_perplexity declaration here, a bench_perplexity.cpp that defines it, and main.cpp updated to call it in sequence; those other files still need a look. Perplexity differs from the existing sections because every position pays for a log-softmax over the whole vocabulary, not just a lookup of the chosen token. That is worth reporting on its own, apart from the model's decode.

Rather than write a private softmax, I'll time the library's real routine, vl::vocab_row_summary, so the number matches what scoring actually pays. That means including runtime/runtime.h and sequences/trie_walk.h and reading runtime->shared_logits directly. The helper takes a row count and normalises the retained row that many times. The values don't affect the cost, only the row length, so reusing one row is fair. If shared_logits is still empty before any decode, the timing would be meaningless, so the caller should run a decode first. I'll fold the normaliser and argmax into a volatile sink so the loop isn't optimised away.